When a file is missing, every screen visit or enemy spawn reports the same failure again, and on a real display that means the same modal box stops the game over and over. Each distinct failure should be reported once per run. Tests must still be able to see each message fresh.

Right now CVKT_MessageBox::Show writes every call to stderr as "title: text", passes it to the listener, and opens a modal box when a display is up. So a texture that fails to load keeps raising the same box for the whole session. I'll remember each (title, text) pair in a function-local static set and return early when emplace reports the pair is already there. Keying on title alone would hide different files under the same "TextureManager Error" heading, so the key has to be the pair. Null text or title are already turned into empty strings, so those become keys too.

Tests make this harder. A test that clears its messages and then expects the same failure again would see nothing. So I'll add a public ForgetReported. SetListener calls it, and the harness ClearMessages and MessageRecorder::Clear call it as well. The header comments need updating to say that repeats are suppressed. The TextureManager test should check that a second identical load failure adds no message and that failing on a different file still reports.